The interface that desktop front ends hand to the program is called Platform, which is too generic. It reads like a portable abstraction when it is really the desktop system's services: clock, files and data-directory choice. It should be renamed consistently across the Linux and Windows front ends, RunProgram and the program tests, so the name says what it is.

Today each desktop front end subclasses Platform. That means LinuxPlatform and WindowsPlatform, plus ProgramPlatform in the program test with its stepped clock and its installed and user folders. Each main() builds one and passes it to RunProgram, and RunProgram and ChooseReplayDirectory reach Files(), DataDirectory() and GameClock() through it. The class only describes what a desktop front end gives the program, so I am renaming it DesktopSystem. The subclasses become LinuxSystem, WindowsSystem and ProgramSystem, and the local variables and parameters change from platform to desktop.

This is a pure rename. No virtual signatures, exit statuses or data-directory logic change. The header comment that tells a front end's main() what to build needs the new name too. Wrapping the ChooseReplayDirectory signature keeps the line width in check. I also need to search the rest of the project for any leftover mention of Platform, such as other tests, documentation or build files, because a stray reference in code would fail to compile. The existing program tests cover the behaviour. They only need to build against the new names and keep producing the same exit statuses.